The text-drawing helper that renders an item's caption with its rotation, scale, colour and optional drop shadow belongs only to the spin control, so other menu items cannot use it. The new language-selection screen, with its grid of flag items, probably needs the same look. This shared drawing behaviour should be available to every menu item. Spin controls must keep rendering exactly as they do now.

Today GUIspin::drawItemText builds a temporary Renderable with bSkipVisibility set and the given position, the item's rotation, the given scale and colour, then calls updateVisuals. When the caller asks for a shadow and bShadow is set, it draws through font->drawTextWithShadow with SHADOW_COLOUR (black at alpha 64) offset by SHADOW_DY of -2. Otherwise it calls font->drawText. With no font it returns at once. Nothing in the helper is spin-specific. It only uses font, rotation and bShadow, which the item base presumably provides. That is why it can't be reused: it sits behind GUIspin's protected section, and other items such as the new language flags would have to copy it.

I am moving it up into MenuItem as a protected member with the same signature, and deleting the GUIspin copy, its declaration and the two shadow constants in the anonymous namespace. MenuItem will keep the shadow colour and offset inside the function, so GUIspin's existing calls resolve to the inherited member unchanged. I should check that no other GUIspin code uses SHADOW_COLOUR or SHADOW_DY, and that the cstring include is still needed here. A test should confirm that spin rendering is unchanged: the shadow appears only when both shadowed and bShadow are true, at -2 in y with the same colour, and a null font draws nothing.